The screenshot mode of the app can already bring a given view to the front, plot signals, and take a picture after a delay. It cannot show the traffic list filtered or searched, so pictures of those features have to be made by hand. I want two command-line options. --filter <expression> should put the expression into the traffic list's filter box at start-up. --find <text> should open the traffic list's search and type the text shortly before the picture is taken. Then documentation and release screenshots of filtering and searching can be made the same repeatable way as the others.

The start-up code builds an Options struct from QCommandLineParser. The struct holds flags for Chinese, demo, the screenshot path, the delay, the plot count, and analysis, sniffer and transactions. main then applies them: it plots the first signals, raises the sniffer view, and later handles the screenshot. Nothing reaches the traffic list's filter or search. Those now live in a TrafficTools object that MainWindow creates in PlaceWidgets. The window needs a trafficTools() accessor, and here I need the traffic_tools, filter-bar and search-bar headers.

I add two QString fields, filter and find, and two value options that take an argument named "expression" and "text". The return statement builds the struct by aggregate initialisation, so the new values must come last, in the same order as the fields. The filter can be applied right away through filterBar().Replace, because a filtered list should already be in place when the picture is taken.

The search is different. Opening the search bar and typing moves the focus and may jump the list to a match. If I do that at start-up, the later demo traffic and the Flushed scroll-to-last-row would probably undo it. So I schedule it with QTimer::singleShot at the screenshot delay minus 300 ms. That lets the search land just before the picture. I clamp with std::max(0, …) so a short or zero delay does not give a negative interval. The timer's context is &window, and the lambda captures by reference. That is fine because traffic and options live in main's scope for the whole event loop. The search text goes in through the search bar's edit().setText, so the bar reacts just as it would to typing. That is why QLineEdit is included.

Both options are skipped when they are empty, so existing command lines behave as before. The timer is armed even without --screenshot. In that case it simply fires after the delay, which is harmless. Testing this directly is awkward because it lives in main. The tests that matter are elsewhere: the right-click menu test now finds the exports under a nested "Export all rows" entry, since the export menu has moved into TrafficTools. A quick manual check with a filter, a find, and a screenshot should confirm that the picture shows both.